The three binary searches in TGridAxis (CellAt, LastFitting, FirstFittingStart) each pack their whole if/else onto one line. That goes against the project's formatting style, which puts each branch body on its own line. The result is hard to read and annoying to step through in a debugger. Reformat them to match the style without changing behaviour.

Each of these functions narrows a range with a loop. The loop body is one line that compares a position difference against a bound and then moves either the low or the high end. CellAt tests Position(mid) - base <= px, LastFitting tests Position(mid + 1) - base <= room, and FirstFittingStart tests endPos - Position(mid) <= room. With both branch bodies on the same line as the condition, a breakpoint cannot land on just one branch, and the formatter probably flags these lines. I am only splitting each if/else so that lo = mid, hi = mid - 1, b = mid and a = mid + 1 each sit on their own line. I am not adding braces, because the style elsewhere seems to allow unbraced single statements.

The conditions, the midpoint rounding (up in the first two, down in the third) and the return expressions stay exactly as they are. That matters because the off-by-one behaviour depends on them. No behaviour changes, so existing tests of these lookups should pass untouched. It is still worth checking that they cover empty and single-element ranges.